The uppercase label under each mini knob is always drawn at a fixed 12-point monospace size, whatever the label's length. Long labels spill past the knob's width and run into neighbouring controls. The label text should shrink to fit the knob's width, within a sensible minimum, so every label stays readable and contained.

Right now MiniKnob::DrawLabel uppercases mLabel and draws it centred and top-aligned in the label rect with a constant kLabelSize of 12. Nothing checks the measured width against r.W(), so a long label simply overruns. OLEDDisplay and PillToggle have the same problem, and I'm fixing them together with a shared FitText helper. It takes the graphics context, a base IText, the string, the available width and a floor size, and returns a style that fits. Using it here keeps the three controls consistent. The alternatives are truncating with an ellipsis or shortening labels by hand, and both lose meaning.

The room is the full label rect width, since nothing else sits on the label line. I add a kMinLabelSize of 8 so very long labels never turn illegible. Past that floor they may still overflow, and I accept that. The colour, font and alignment stay the same, and only the size changes. A test should check that short labels keep size 12, long ones shrink to fit r.W(), and extreme ones clamp at 8.